When a gear's material type is "Input" (type 0) and S-N estimation is on, its contact and bending curves are never recomputed. They keep whatever points were there before, even though the stress numbers now shown are those of "Steel". A rating can therefore use curves that have nothing to do with the stress numbers it uses. Picking "Input" in the sizing wizard leaves stale curves in the same way.

With estimation on, "Input" should get the curves of "Steel" for its stress numbers, with no limited pitting. With estimation off, entered curves should stay as they are.

Today `estimate_sn_points` switches on the material type, and type 0 falls into the default branch, which returns early with the comment that the entered curves stay. So a gear with `sn_estimate` 1 and type 0 keeps whatever contact and bending points it had. The existing test `InputTypeAndEnteredCurvesKeepTheirPointsButFollowTheKnee` encodes exactly this: it treats "type 0 with estimation on" the same as "any type with estimation off". Meanwhile `material_properties` gives "Input" the stress numbers of "Steel". The result is curves from one source and stress numbers from another.

The clean fix is to map type 0 onto type 1 at the start of `estimate_sn_points` and clear `limited_pitting` there. Every downstream branch then yields Steel's points from the gear's own `sigma_hlim` and `sigma_flim`. The alternative would be adding a separate case 0 to both switches. That duplicates Steel's factors in two places and risks them drifting apart. The default branch still returns early, but now only for a type outside the table, and its comment should say so. The bending default comment should mention "Input" alongside type 1. The header comment on `updateSNcurves` needs the same correction.

Edge cases: limited pitting must be forced off for "Input", even when the gear's flag says 1. The bending static point is 1.6 × sigma_flim at 1e3 cycles, as for Steel. Gears with estimation off must still keep their entered points whatever their type and only follow the knee. The sizing wizard should also load the chosen material into both gears and estimate their curves. A small `estimate_material` helper that sets the type, calls `material_properties` per gear, sets `sn_estimate` to 1 and then calls `updateSNcurves` keeps that in one place.

For tests, I add type 0 rows with limited pitting 0 and 1 to the estimated-curves table. Both rows expect the same points as the Steel row: 1600 at 1e5, the knee at 5e7, 850 at 1e10, and H at 5e7 on the contact side; 640 at 1e3, then 3e6, and 340 at 1e10 on the bending side. The old entered-curves test becomes a loop over types 0 and 7 with estimation off on both gears. It checks that the entered points survive. Wizard tests should check that choosing "Input" yields 400/130 stress numbers and their curves, regardless of the values seeded beforehand.